When a scene file supplies a vertex format with element size 0, asking the vertex buffer manager for a buffer divides by zero when the pool grows. Such a request should be refused, with a clear log message naming the buffer, and existing pooled buffers should keep drawing normally.

Today CVertexBufferManager::CreateBuffer takes a byte size and an element size and sub-allocates from a shared pool. When the pool has to grow, it probably divides by the element size. An element size of 0 from a scene file then divides by zero. The fix belongs at the entry of CreateBuffer: reject an element size of 0 before any pool arithmetic, log a line with the buffer's name, its byte count and the element size, and return nullptr. Callers already have to cope with a null buffer from a failed creation, so this is less invasive than clamping the size to some default, which would quietly produce wrong strides. Whether every caller checks for null still needs a look.

The test goes into the existing shared-buffer test, after two ranges already exist. It asks for a 64-byte buffer named "zero" with element size 0 and expects nullptr. Using a LogMark, it checks that the log contains "\"zero\" of 64 bytes has elements of size 0". It then draws range a again to show that the pool survives the refused request and the following steps still work.